The library's public classes and functions (data values, records, datasets, grids, components, exceptions) carry no export marking, so the library cannot be built as a shared library that other programs link against. These symbols need to be visible from a shared build, while a static build should keep working as before.

In this header, TDataValue and TRecord are plain class and struct declarations. The same is true across the framework: TComponent, TStrings, the dataset classes, the grids and the exception hierarchy are declared with no visibility annotation. On Windows that leaves nothing exported from a DLL, and with hidden default visibility nothing is visible on other platforms either. I mean to include the shared config header, tabrix_config.h, and mark each public type with TRX_API. The macro probably expands to the right import or export attribute, or to nothing for a static build. I am marking whole classes rather than single members because callers use their constructors, virtual functions and inline copies. TRecord holds a std::vector of TDataValue, so exporting it may pull in template warnings on MSVC, and I need to check for that.

Free functions such as FieldTypeName and EnsureQtApplication need the same marking. The decision grid's UseDecGrid guard is also becoming TRX_USE_DEC_GRID in the config header, so any build setting that defines UseDecGrid needs a look. A test should link a small program against the shared library, then create a TDataValue and a TRecord and catch an ETrxError across the library boundary.